In the batch-add window, filling the inventory list puts an hourglass pointer on the list and only clears it at the very end of the routine. If the fill throws partway, the list keeps the busy pointer, so the window looks hung. The pointer should go back to normal however the fill ends: completed, cancelled or failed. Caption handling should also follow the window's shared frame.

Today lvwInventoryInit sets zel::kPointerHourglass on list_ just before progress_->Start(0) and FillInventoryList. It sets kPointerDefault back only as the last statement. The cancel branch, which clears the list and the label, still reaches that reset. An exception from the fill or from the progress callbacks jumps past it. I could wrap the call in try/catch and reset in both places, but the grid filler shows how that goes: it repeats the reset on each early return and in its catch, and it is easy to miss one. I'd rather hold the pointer in a scoped object, built where the pointer used to be set, so the destructor restores it on every way out. The grid filler can use the same object, and I'll include core/hourglass.h here.

The window's members change as well. The constructor now builds a shared frame_, and CreateControls no longer creates captionManager_, so InitClassTree has to set the caption through frame_.CaptionManager(). A test should make the fill throw and check that list_ ends with the default pointer. It should also check the cancel path: the list is cleared and the pointer is back to normal afterwards.